At the start of every block of samples rendered ahead, each channel that sounds gets its per-sample sum and voice-count rows zeroed in full, however few samples the block holds. That fixed cost is paid on every block and channel, and it sits behind a hand-written SSE2 path with a scalar fallback. I want this up-front clearing gone without changing the mixed output at all. Blocks of any length, voices that end exactly at a block's end, and a resync in the middle of a block must all still render the same samples as before.

Today RenderAheadSamples checks nAheadChannels for the voice's channel. The first time a channel sounds in a block, it zeroes that channel's anAheadSum row, which is kAheadSamples long, and its anAheadVoices row, which is kAheadSamples + 1 long. Only then does it add the voice's run into them. Rows of channels whose bit is clear are left stale and are never read. The zeroing goes through ZeroRow, which uses SSE2 stores where they are available because a memset of a row this short turned into a string instruction. Either way it always covers the whole row, even when nCount is small. The extra slot in the voices row exists because a voice that sounds through the whole block puts its end mark at run.nSamples, which can equal nCount.

I could trim ZeroRow to nCount entries. That still costs a pass over every touched row before any rendering happens. A better fit is to keep every row all zero between blocks. MakeAhead already loads pnSum[i] and pnVoices[i] for each active slot, so storing a zero back into each one as it is handed out is nearly free: the line is already in cache. Once a block has been fully handed out, every value it touched is zero again. RenderAheadSamples then only needs to set the channel's bit and accumulate. This means AheadSlot's pnSum and pnVoices stop being const pointers. ZeroRow and the emmintrin include can go.

The end mark needs care. If a voice's run.nSamples equals nCount and nCount is below kAheadSamples, its decrement would land in a slot that MakeAhead never reaches. That slot would stay nonzero and corrupt the next block's running count. Beyond the block's end the mark means nothing anyway, so I write it only when run.nSamples < nCount. With that, the voices row no longer needs its kAheadSamples + 1 slot and can be kAheadSamples long like the sum row.

SyncAhead is the other path that leaves values behind. When it restores nVoiceTop and the LFO state and replays the nAheadNext samples already handed out, the rows still hold the unconsumed tail from nAheadNext up to nAheadLength. I clear the rows of every channel in nAheadChannels before the replay. The replay then accumulates fresh sums and marks for samples that were already handed out and will not be handed out again, so I clear once more afterwards. The second clear uses nAheadChannels as the replay leaves it. I still need to check that the replay cannot touch a channel whose bit it does not set. A plain memset of whole rows is fine here, because this path is rare compared with the per-block one. I also still need to confirm that nothing else reads these rows after a block, or relies on a stale row staying untouched.

Ordering within MakeAhead matters. The zero stores have to come after both reads for sample i, and nVoices is carried in the slot, so clearing the mark does not lose the running count. A channel can hold several slots only if its rows are shared, and that still needs a look: if two slots pointed at the same row, the first clear would hide the value from the second.

A test should compare block output against sample-by-sample rendering across several cases: a short block followed by a full one, a voice ending exactly at nCount, a voice ending mid-block, and a SyncAhead partway through a block followed by further blocks. After each fully consumed block and after each SyncAhead, it should also assert that every row of anAheadSum and anAheadVoices is zero.